When a package manager's progress-bar redraw arrives split across two reads, the fast path that takes the redraw in one go gives up, and the bar is then replayed step by step. This happens often, because reads end at arbitrary points, and it makes a common output pattern slower. A redraw cut by the end of the buffer should still be taken as far as it goes, and the rest taken when more bytes arrive, with the same screen result.

Today `take` only accepts a redraw that lies whole before `end`. It starts just after the ESC of a cursor save ("7"), follows the move below the scroll region, printable ASCII and colours, and stops at the restore (ESC "8"). Any redraw that `end` cuts returns null, and the bar is left as it was. The comparison against the remembered redraw, done 16 bytes at a time, is built on whole redraws, so a cut one never benefits from it. The decoder already has a `m_cutRedraw` buffer, which is probably where the partial bytes belong. My plan is for `take`, when `screen` allows it, to consume up to `end`, return `end`, and record in `screen.cutRedraw` where the redraw started, so the next read can finish it.

The header comments need updating. The remembered redraw is now described as kept with its runs of text rather than with the bar it left. Its cache comment in the other file now says the next redraw's bytes are checked against it. Tests should pin down several things. A redraw split at each possible offset should give the same bar and cursor as an uncut one. A cut redraw where `screen` does not allow the cut should still return null and leave the bar unchanged. Non-ASCII output and output that overflows a row should still be rejected.